Choosing "Search for Keyword" switches to the Search tab, but the keyboard focus does not land in the value field of the rule being edited. Typing right away should go into that field and narrow the results. While here, the dense colour-comparison condition in readColor needs to be easier to read.

In readColor I compute whether the current and the shown brush each have a style other than Qt::NoBrush. I return early when both agree and either neither has a colour or the two colours, converted with TextFormatMapping::fromQColor, satisfy isSameColor. Otherwise I set the attribute from the current colour, or take the else branch when there is none. The whole test is one wrapped expression with the conversions inline, which is hard to read. I will move the comparison into a local sameColor lambda and keep the short-circuit, so the conversion still runs only when both sides have a brush. Behaviour must not change, so existing colour tests should still pass untouched.

The focus work lies elsewhere. SearchView probably has to forward a box request for rule-value focus to the rule editor. The test should pin down that after the command, the focus is valueControl(1), and that typing "k2" leaves only slip "2" in the results.